The link integration tests still follow the old hand-wrapped layout in a few places. The wrapping of long IntegrateLinks calls and EXPECT_EQ/EXPECT_FALSE assertions does not match what the project's automatic formatter produces. A continuation line in the record-description loop is also aligned differently from the formatter's choice. The same mismatch shows up across other test files, such as the grid cell, crawl and main report tests. The goal is that running the formatter over the tests changes nothing, so that real changes are not buried in whitespace churn. Behaviour must stay exactly the same.

Today these tests wrap long calls by hand. The initializer list of link strings passed to IntegrateLinks is split after the fourth entry and aligned under the opening parenthesis. The expected vector of "record …" and "text …" entries is aligned to its own brace. The refused-merge EXPECT_FALSE breaks its argument list partway through. In the long-list test, the second line of the description string is indented to line up with the first operand after the assignment. None of this is wrong, but the formatter lays these statements out differently, so every format run rewrites them.

The fix is purely cosmetic. I reflow each statement the way the formatter wants. When the arguments do not fit after the opening parenthesis, I break right after it and indent the arguments one step, which keeps the whole brace list on one line if it fits. When only the vector literal overflows, I move the second argument of EXPECT_EQ to its own line. The concatenated description continues with a plain continuation indent instead of being aligned to the operand. I could fiddle with the formatter settings until they accept the current hand layout. But the neighbouring test files need the same normalisation: brace spacing in the grid texts, empty class bodies, and the macro argument layout in the crawl and report tests. So matching the one shared configuration everywhere is the consistent choice.

The only care needed is not to touch content. Each string literal, including the ones split across lines in the crawl fixture, must keep exactly its characters, since adjacent literals concatenate. The order of the link entries and the expected counts (4 created, 5 in the table) stay as they are, and so do the MAXDEPTH change and the final null lookup for the never-merged page.

No new test is needed, because behaviour does not change. The check is that the suite builds and passes as before. Running the formatter again afterwards should then leave these files unchanged.